The wrapper that builds a liquid-dsp real FIR decimator, along with its owning handle type, appears to have no remaining callers. Real decimation now probably works from the tap set alone. The unused wrapper should go, so the liquid-dsp surface only covers what is actually used. The tap function's documentation, which currently describes itself only by pointing at that wrapper, must still explain the inverse-sinc option on its own.

Today `MakeDecimator` designs a Kaiser low-pass and, when `inverseSinc` is set, convolves it with a three-tap corrector of strength 1/24. It hands the taps to `firdecim_rrrf_create` and sets the scale to one over the tap sum. That needs a `CLiquidDecimator` alias, a `firdecim_rrrf_s` forward declaration and a matching `CLiquidDestroy` overload. `RealDecimatorTaps` returns a normalised tap vector, and its header comment says only "the taps of MakeDecimator, scaled to unity gain at 0 Hz". The explanation of the 1 + x²/6 correction for a quadrature discriminator's sin(x)/x response sits on `MakeDecimator`. Before deleting anything I'll search the project to confirm that nothing constructs a decimator this way. My working assumption is that callers now filter with `RealDecimatorTaps` themselves.

I'm deleting the whole wrapper rather than keeping it beside the tap function. Two paths that describe the same filter can drift apart. With the wrapper gone, the destroyer overload, the alias and the forward declaration go too. The correction note moves onto `RealDecimatorTaps` so the meaning of `inverseSinc` is still documented. `<numeric>` is probably still needed for the sum in `RealDecimatorTaps`. A test should pin down that `RealDecimatorTaps` still gives unity gain at 0 Hz, with and without `inverseSinc`, and that the build links without any `firdecim` symbols.